There is no way to tell how much work the statement parser does on a given line other than timing it, and timings are too noisy to test. I want the parse result to carry a count of the steps the parse takes over the text. The count should go up each time the parse covers a character, including characters it covers again after backing off. That way a test can check that a statement is not parsed again and again, or that the work does not grow faster than the line length. The hit, full and stop results, and the actions the parse runs, must stay the same.

ParseWebStatement today hands plain const char* iterators to sp::parse with space_p as skipper. It reads hit and stop from the parse_info, then skips trailing white space itself before it computes full and stop. Each action is a SCallAction that receives two const char* and indexes WebActionTable. Nothing in that path records how often the grammar moves over the input. Backtracking across alternatives is invisible, except through wall-clock time, and a test cannot rely on that.

The cleanest place to measure work is the iterator itself, since Spirit classic moves through the input only by incrementing it. I'll write a small forward iterator that wraps a const char* and bumps a shared counter on every increment. Equality compares only the position, so the end iterator and the input iterator compare properly even though both point at the same counter. Copies made during backtracking also share that counter. So every pass over a stretch of text counts again, and that is the quantity I want.

Instrumenting individual rules would miss the skipper and the internals of the primitives. A global counter would leak between parses. A local counter, reached through a pointer, keeps each call separate.

Switching the iterator type changes what semantic actions receive. SCallAction now takes the wrapper and passes base() pointers on. Its header comment says the actions run through RunWebAction, so I'll call RunWebAction with the action and those pointers rather than index WebActionTable myself. The comment keeps the promise that the entry is looked up at call time, so a replaced entry still takes effect in a grammar already built. The actions themselves keep their const char* signatures. Other actions or primitives in the grammar may also assume const char* and will need a look. The stop offset comes from info.stop.base(). The trailing white-space skip stays on raw pointers, so it adds no steps. SWebParseResult gets a steps field.

A test should pin down that hit, full and stop are unchanged on existing inputs, and that recorded actions still see the same text. It should check that steps is at least the matched length and grows about linearly as a line gets longer. It should also confirm that an empty input reports zero steps.